A beat's global and per-lead values are addressed by bare integers. Call sites and tests read `setChannelValue(c, 13, ...)` or `getGlobalValue(2)`, and the meaning of each number only exists in a header comment and in the beat file layout. That makes the code hard to read, and a wrong number goes unnoticed, because any int compiles. I want every measure a beat carries to be named, with the order still matching the beat file. Out-of-range values must still be refused the same way. The beat tests, detector tests and measurement code should all read in terms of what is being measured.

Today TBeat exposes getGlobalValue(int kind) and setGlobalValue(int kind, double), plus hasChannelValue, getChannelValue and setChannelValue taking (int channel, int kind). The header says globalKinds is 3 (0 RR, 1 mean RR, 2 heart rate) and channelKinds is 17 ("0 fiducial .. 16 QT, see the beat file"). Everything between those ends has to be looked up. The measurement code writes kinds 6, 7 and 8 for the polarities, 11 and 12 for ST, and 13 for QRS width, and the tests are full of literals like 15 for PR or 16 for QT. That is why comments such as "Kind 13: onset to end" exist in the first place.

I will introduce two scoped enums, one for the three global measures and one for the seventeen per-lead ones. Each is declared in the beat file's order, so the underlying values stay equal to the old indices and the storage and file layout need no change. A scoped enum, rather than a plain enum or named int constants, is the point. Constants would still let any int through. A scoped enum makes the compiler reject a raw number at every call site, so the compiler finds every site that needs converting. globalKinds and channelKinds stay as counts, since the storage and the range checks still need them; only their comments change to refer to the enums.

One loop in the measurement code maps the five wave peaks to k + 1. With a scoped enum that arithmetic no longer compiles cleanly. Instead I will add a small constexpr array of the wave measures in P, Q, R, S, T order and index it with k. That keeps the loop and makes the mapping explicit instead of relying on PWave happening to follow Fiducial.

The accessors still have to guard their input, because a value can be cast in from outside the enum. The existing behaviour should carry over: a value at or beyond the count, or negative, reads as 0.0 and is ignored on set, and an invalid channel does the same. The implementation probably casts the enum to int and keeps its current bounds check. I need to check that it still compares against channelKinds and globalKinds, and still rejects negatives.

The beat tests need converting throughout. The guard test loops k from -1 to channelKinds, casting each value to the enum, so both ends outside the range are still exercised. The cases that used to pass 17 for channels and 3 for globals should use casts of channelKinds and globalKinds. That pins down that an out-of-range measure is refused on set and reads 0.0, while QT set beside it survives. The cast of -1 for the global getter must still read 0.0. The file-layout fixture, the presence rules (P absent on channel 1, StSlope only on channel 1, QrsWidth of 0.8 ms stored as 0, QT saturating at 32.767) and the list and millisecond tests keep their expected values and only change spelling. Because the binary fixture comparison does not change, it confirms the enum order matches the file.

The QRS detector merge tests also need converting, and stale comments like "fiducial (kind 0)" or "Kinds 11 and 12" should be reworded to name the measures. Anything else in the project calling these accessors with ints will fail to build, which is the point. I will follow those errors until the build is clean.